Scripted walks can only be started in a blocking way today: the walk is planned and then waited for before control returns. Some room scripts need to set the player walking and carry on at once, letting the frame loop or their own wait drive the walk. The new entry must plan the route exactly as the blocking walk does.

At present start_scripted_walk plans a walk from the step the player is shown on to (x, y) through the room's walk hook, with a final facing (255 keeps the current one) and a no-stop value. It then always waits, using room_walk_wait_hook if one is set and wait_walk otherwise. There is no way to get that same planning without the wait. A caller that wants to overlap the walk with other work would have to copy the planning. I plan to split the function: begin_scripted_walk does the planning and leaves player_walking set, and start_scripted_walk calls it and then runs the wait. walk_to_hotspot and turn_in_place probably keep going through the waited path.

The header comment has to describe both entry points. For each case, the test should check the walk-hook call arguments, path_step_index, walk_goal_x and walk_goal_y, and player_walking, which should be 0 after a waited walk and 1 after a begun one. It should also cover a begun walk with an empty path (a count of 0), where the count must not wrap to 65535. Afterwards the test clears player_walking so later tests don't inherit a walk.